When the date extractor proposes a line that contains a '-' or '+', it copies the whole line so it can hide the signs from the date detector. That is one heap allocation per such line, on a hot path that runs across many worker threads. Most lines are short, so those lines should be handled without allocating. The detector must still see exactly the same text as before.

Today DateExtractor::propose scans the line for numeric dates and then takes a shallow copy of the line as detectionText. On the first '-' or '+' it calls detectionText.data(). That detaches the copy and allocates a fresh buffer, and it then writes '*' over each sign. After that, hyphens inside numeric dates are put back, and the detector reads the result. The detach is the cost: every line with a sign allocates. I want a per-thread scratch string, a thread_local QString. I resize it to the line's length and memcpy the UTF-16 units in myself, so once its capacity has grown, later lines reuse it. I only do this for lines up to kKeptCopyLength (1024) characters. A longer line goes into a local string, longCopy, so one huge line does not leave a big buffer pinned on the thread. A line with no sign never copies, and detection keeps pointing at the input.

The signs are written through a raw char16_t pointer, so the code that restores hyphens later has to use that pointer and the chosen copy, not a QString of its own. I still need to check that the detector does not keep a reference to detectionText past the call, because the thread_local copy gets overwritten on the next line. Tests should pin down that the detector's text is the same as before for lines with no signs, lines with signs, lines holding numeric dates, lines exactly at the limit and one past it, and two lines in a row on one thread.